When a user types a name without an extension in a save dialog, the name always gets the dialog's single default extension, whatever file type is chosen in the type list. Saving as "tab" text still yields ".CSV", and a binary extract does not get "$_$". The name should take the chosen type's extension, as desktop file dialogs do, so the saved file matches the format written.

Today every place that completes a save name, which is CurrentChoice, TakeAnswer and DoModal, calls WithDefaultExtension with m_ofn.lpstrDefExt. The filter index the user picks plays no part. TakeAnswer even completes the paths before it stores request.filterIndex. The fix has two parts. First, parse the '|' filter to find the first pattern of type `index`, where descriptions and patterns alternate and an empty description marks the end. Second, use that pattern's extension, and fall back to the default extension when the pattern is not a single "*.ext" (for example "*.*", "*", or anything with a further wildcard). If the caller gives no default extension, no completion happens at all, so callers that never asked for completion keep their behaviour. I keep this logic as free functions beside WithDefaultExtension so it can be tested without Qt.

In CFileDialog, one helper picks the index. While the dialog is running it reads the live fileTypeCombo row, and otherwise it uses nFilterIndex. TakeAnswer must store the returned filter index before it completes the paths. Tests should cover every type of each list the wave command offers, including "$_$". The existing CSV expectation becomes ".txt".